Resetting colours and picture size writes the defaults out again as literal numbers and menu item names: set 2 and "AquaMarine256", set 3 and "Landforms16", background 0xFF0000 and "BgBlue", 640×480. The settings reader keeps its own copy of the same defaults. These copies can drift apart from the program's start values. The reset should take its values and its checked menu items from the one place the program's defaults are defined.

Today defaultColoursAndSize works from constants it holds itself, apart from the picker table and the Landforms 16 table it calls for. It sets ColorSet256 to 2 and checks "AquaMarine256", fills Colors256 from rampColour(2, i), sets the background to 0xFF0000 and checks "BgBlue", sets the size to 640×480, and sets ColorSet16 to 3 and checks "Landforms16". The function above it, defaultPreferences, already copies from a defaults object, so the colour reset is the odd one out. If someone changes a start value in ProgramState, this path keeps the old value, and the menu check can stop matching the state. I read the values from defaultProgramState(), a single static default-constructed ProgramState. I find the menu items through lookups: set256Item and set16Item, moved into the colour menu header so this file can use them, and a new fixedBackgroundItem beside them. The ramp then uses st.ColorSet256 and no longer a bare 2.

The lookups return null when no item matches. I dereference the result directly, so the defaults must always name a real set and a fixed background colour. A default like a mine or bomb background would make fixedBackgroundItem return null and crash. The other two calls, Colors16 = landforms16Table() and the picker table, still depend on the named tables. A test should run the reset and check three things: the state fields equal defaultProgramState(), the checked items are AquaMarine256, Landforms16 and BgBlue, and Colors256 matches the ramp for the default set.